The house-report path still passes charts around as bare integers: 1 means natal, 2 means transit, 0 means none. Callers and tests write magic numbers, and nothing stops a wrong value. Elsewhere the code already names layers, such as kLayerNatal and kLayerTransit. I want the house-report entry points and their callers to take and compare those named chart layers, so the intent is readable and checked at compile time.

Right now SetHouseReportIndex takes an int chart and folds it with `chart == 2 ? 2 : 1` into s.GHouseChart. HouseChartOf tests GHouseChart against 2, and DialHouseCusps tests it against 1 and 2. ShiftIndexToHouses passes a normalized 1 or 2 on to HouseReportOf. The main form calls ShowHouseReport with `choice.natal ? 1 : 2`. A ChartLayer type with kLayerNatal, kLayerTransit and kLayerNone already exists and is used for index layers, so the house chart should use it too, not a separate integer convention. My plan is to change SetHouseReportIndex's parameter to ChartLayer. Each 1, 2 or 0 in these comparisons becomes the named constant. The normalization stays the same: any value other than transit still falls back to natal. DialHouseCusps still returns nothing for a layer that is neither natal nor transit.

This ripples into every caller. ShowHouseReport's call sites, the screenshot harness, and the tests need updating. I'll convert the midpoint and sensitive layer tables and their accessors to ChartLayer, and change the midpoint table's placeholder 0 entry to kLayerNone. A placement test helper that builds a HouseFrame from an int chart probably needs a conversion through ChartLayerOf. The existing tests should keep pinning the same behaviour with named values. A meridian dial draws cusps for a computed natal chart, draws nothing for an uncomputed transit chart or kLayerNone, and the titles read the same as before.